The clothes designer screenshot scene queues five orders, but every one of them belongs to the same woman. The queue therefore shows one name on every row, and the picture never demonstrates that each row tells whose order it is. I want the scene to queue orders for more than one islander, so the screenshot shows different names in the queue. The designer should still end up on the woman.

Right now the scene creates members 1 and 3 and opens the designer on the woman (id 3). It then presses a quick pick and "make clothes" five times, so all five craftQueue entries are hers and slotNames[0..4] all hold her name. The self-check covers the colours in use, a queue size of 5, a filled slot 4 and an empty slot 5. It can't tell whether the names differ, because they never do. To change that I need a third islander whose name isn't the default for the gender. The fixture's Member helper is getting an optional nameId, so I add member 5, a man given name id 7001.

Inside the loop I press CControllerClothes::kNextPerson after orders two, three and four. That gives two orders for her, then one each for the next two adults, then a final order. I'm assuming kNextPerson cycles through the three adults and lands back on the woman for the fifth order. I haven't checked the cycle order, so the check has to confirm it. The check also assumes the queue rows appear in insertion order, which I still need to verify. On that basis it additionally requires d.person == woman, slotNames[0] != slotNames[2] and slotNames[2] != slotNames[3]. Those checks catch a wrong rotation, and they catch member 5 ending up with a duplicate name.